The rule for naming per-scan result files is kept inside the raw-data corrections code. That makes the corrections code depend on the display options and on path handling it otherwise has no use for. Other save commands need the same naming rule, and they should not have to go through the corrections code to get it. Make the rule available on its own, with unchanged behaviour.

ResultFileName is currently defined in the corrections file and declared in its header. It splits the chosen path into drive, folder and name. Under gOldFilenameConvention it returns the chosen folder and name with the scan's extension. Otherwise it returns the scan's base name with its first character replaced by the letter, placed in the chosen folder. This is the only reason the corrections file includes app/display_options.h and plat/paths.hpp. The rule belongs to result files in general, not to corrections, so I am moving it into a result-files unit. The corrections file will then include scandata/result_files.h and drop the other two includes. I am not copying the helper into each caller, because that would let the copies drift apart.

The header comment for SaveAlignedScans should describe the rule with the letter 'a' instead of pointing at ResultFileName. The naming cases in the corrections test, old convention and new, need to move to a test for the new unit, along with its display_options include. That test should also check the empty-base edge case, which the current cases do not cover. Any other callers of ResultFileName probably need their includes checked. The SaveAlignedScans file-writing test stays in place.